Today nothing stops two writers from driving the same lens adapter at once. Another ringflash process, or a second exchange in this one, can send its query or start report into the middle of a firmware transfer. The image then arrives interleaved, and one writer takes a reply meant for the other. An update or a lens query should own its adapter from its first query until it ends, however it ends. If the adapter is already held, nothing should be sent at all. The user should get a clear "busy" message, and the command line should exit with a distinct failure code.

Right now AdapterExchange picks its adapter by assigning target_ = fitting.front() in queryForUpdate and queryForLens. It lets go by calling target_.reset() in several places: when an update or lens query is pressed, when the image arrives, when the adapter leaves, after the lens id is shown, and at the end of a transfer. None of these tells the device anything. So another process, or another exchange on the same node, can write query or start reports among our pieces. The adapter then takes an interleaved image, and the other writer's reply can be taken for ours.

The fix I have in mind is a claim/release pair on the platform device interface. On hidraw it can probably be an exclusive, non-blocking flock on the node. That lock has to refuse a second exchange in this same process as well as another opening of the node, so the hidraw side probably tracks its own hold too. In the exchange, one takeTarget helper does the claim in place of the bare assignment. On refusal it sets state_ to stEmpty, shows texts::adapterBusy, reports a new Outcome::busy, and returns before any report goes out. A matching dropTarget releases the claim and resets target_, and it replaces every existing target_.reset(), so no exit path can leak the hold. I prefer this to checking for other writers only at start. Claiming is atomic, and releasing it in one funnel covers every ending: done, the lens shown, a deadline running out, a write refused, and the adapter gone.

Outcome::busy must become kLastOutcome. The CLI maps that carry a code per outcome need an "adapter-busy" entry. Because the busy outcome means nothing was sent, I map it to kNoAdapter rather than kAdapterFailed. There is one edge to watch. A pressed update drops a lens query's target, so the lens query must also release its hold, or the update would find its own process holding the adapter. Another edge is the deadline path: if the query goes unanswered, the hold has to be let go along with the exchange.

In the exchange tests, FakeAdapter gains claim and release that honour a heldElsewhere flag and a held flag. The test should pin these points. While the adapter is held elsewhere, neither an update nor a lens query sends any report, and each ends busy with the busy text and no update under way. Once the adapter is free, held is true from the query through the pieces and false after done. The same holds for a lens query that ends with the id shown, for a deadline on an unanswered query, and for the adapter leaving mid-transfer. The CLI test holds a real flock from outside and expects exit 4 and no writes. A platform test covers a second claim by the same opening and by another opening.